When an update is stopped on request, the front ends have no text saying so or saying what state the Tarvik was left in. There is also no message for a log file that cannot be written. Without a port chosen, the port-failure line tries to explain a port that does not exist. Users need to know whether the device is still usable and what to do next.

This header declares the display texts that the front ends share. An interrupted update now has its own result, UPDATE_INTERRUPTED. UpdateOutcomeText only takes a result, a block error, a language and the update detail, so it cannot tell how far the device got. I'm adding InterruptedUpdateText, which takes the DeviceStage and always reports failure. Its status says the update was interrupted. Its detail is one line per stage: still on the old firmware, waiting in the Bios unchanged, flash erased or partly written, or written and restarting. Hence the new include of update/device_stage.h. The CLI appends its own rerun hint, so the rerun advice stays out of the shared text.

LogProblemText fills the two %s in IDS_LOG_NOT_WRITTEN itself rather than through a generic formatter. That way a path containing "%s" is not substituted a second time. When systemError is 0, the trailing ": " before the reason is dropped. PortOpenFailureText returns empty for serialPort < 1, and its comment says so.

Tests should pin every stage in English and German, a "%s" inside the path, the zero-error form, and port -1.